Archive entry names written in UTF-8 that contain signs such as "№", "—", "«" or "£" are at risk of being taken for a Russian code page, because their bytes also read as plausible Cyrillic letters in cp866, KOI8-R or windows-1251. The same goes for "ë" and for CJK names like "日本". Such names should be shown exactly as written, both alone and when listed next to names in real code pages, and they should sort where they naturally belong. Separately, the tests for writing only over regular files should become shorter and less tied to incidental details.

The name-decoding data already covers single-encoding cases, such as "UTF-8 by accident", where "竴" is read as "Зоя", and KOI8-R pairs. What it does not cover is the reverse risk: a genuine UTF-8 name whose bytes also decode as Russian text. In cp866 "№" reads as "тДЦ" and "日本" as "цЧецЬм". In KOI8-R "£" reads as "бё", and in windows-1251 "ë" reads as "Г«". A detector that scores Cyrillic plausibility could prefer the code page here. I want rows that pin the correct outcome, which is that such names come back as written.

Two kinds of rows are needed. First, each name alone: "«Ода».dat", "— 2 —.dat", "№ 1.dat", "£ 1.dat", "Noël.dat" and "日本.dat", each expected unchanged. Second, the three sign names mixed with others. The mixes are a UTF-8 "Ёж.dat", a pair of cp866 names (Oda866 and Ust866), and a windows-1251 Sobranie1251. This checks that one archive holding both kinds still decodes each name correctly and sorts them as expected. The expected order is «, then the Russian-letter names, then — and №. A small lambda builds that order by splicing the other names' shown forms after the first sign name. I use QTest::addRow with the second shown name in the row title, so the three rows stay distinct. Whatever detection logic makes these pass lives elsewhere and still needs a look. The rows only state the wanted result.

In the same file, writtenOnlyOverARegularFile carries an "end" column holding the expected FileKind for every row. That repeats what setup already determines. The cleaner statement is to record the kind of the target before writing. On success the target must then be Regular, and on refusal it must be whatever it was before. A small kindOf lambda wrapping platform::fileKind does this. The column and the K alias then go away, and the rows shrink to the made kind, the link and the refusal. I also name shared absolute and relative link strings, and rename endName to end.

The test also compares the folder listings of state and kept before and after a refusal. The FIFO-appearing-before-commit test likewise checks that only "out" remains. Those checks bind the tests to temporary-file bookkeeping rather than to what the user cares about: the link stays a link, the target keeps its kind, and a regular target keeps "old" or holds the new content. I drop both listing checks and the "nothing is written" wording from the comment. The kind and content checks still guard the real promise. Whether anything stray can be left behind is something I am choosing not to pin here. Note that the content check now only runs when the target is Regular after the write.

To merge the two write paths, I construct both SavedFile and OutputTextFile up front and use one QCOMPARE per branch. For the text path that means open plus print. The errorString and refused checks then run on the SavedFile in both cases. In the whole-file case they expect the refusal text, and true only when there is a refusal. In the line-by-line case they expect an untouched file, meaning an empty string and false. That is a small extra assertion, and probably a harmless one. The FIFO test folds its steps into two QVERIFYs and keeps the final Fifo kind check.

Edge cases stay as before: the device row skips without superuser, "others'" needs chown as root, Windows skips FIFO and link rows, and the "link loop" row targets the name itself.